The registry tree dump loses data on deep keys. Once a key's path from the root no longer fits the 259 characters the ANSI registry calls convert, the dump cannot open it by that path. Such a key shows its header and nothing more, or at best its values without its subkeys, and everything below it is missing from the report. Real hives can nest that deep, so the reports are incomplete with no sign of it. Every key the dump reaches while walking the tree should come out whole, with its values and subkeys, however long its full path gets.

Today the walk opens each key by its full path from the root, so path length is the limit. The existing test KeyRefusedWithItsSeparatorShowsValuesButNoSubkeys pins the current behaviour. A path of 260 characters opens, but the same path with its trailing separator is refused. The dump then falls back to the path without the separator, which gives the key's values, but its subkeys never appear. Reached as a subkey of its parent, it shows exactly the same thing. In HostileRegistryDump.LongKeyNamesAndLongPaths, the key below the longest name shows a bare header, and the comment there calls that the expected outcome.

The cause is that any one call can be handed a whole path. The walk already holds an open handle to the parent when it reaches a child. So I want to open each subkey from that handle by its own name alone. The platform caps a key name at 255 characters, so no call then sees more than one name, at any depth. The full path is still built, but only for the header text. Headers are already cut when too long, and the tests' Cut helper models that.

I can also see a tempting alternative in the code: extend the fallback of trimming the separator, or shorten the path some other way. That only moves the limit. It cannot reach a key whose path is 400 characters long.

One edge stays the same. When the caller asks for a too-long path directly, there is no parent handle to open it from. It keeps the current behaviour: values read through the path without the separator, and no subkeys. The renamed test, KeyRefusedWithItsSeparatorOpensFromItsParent, keeps that expectation for the direct request. It changes the expectation for the subkey case: dumping the parent now also lists the "child" key under the long path. The comment in HostileRegistryDump needs rewording, and its expectation gains "u = 9" and the "deeper" header. Siblings after the long key must still follow in order, which the "zz" entry there already checks.

I will add a test, KeysPastThePathLimitAreDumpedWhole, which builds five levels of 80-character names under "Deep". Each level gets a value, and two subkeys "a" and "b" sit at the bottom, all created one name at a time through a small helper. It asserts that the path passes 400 characters, so the test really goes past the limit. It then expects every header and value in order. That pins two things: values are read at every depth, and several subkeys of a deep key are all listed.